The table mode only draws spherical harmonics: every cell is the single harmonic Y(l,m) up to the table's maximum l. Users who work with hydrogen-like orbitals want the same grid for one shell. They want to give `--hydrogen N` together with `--table` and get every real orbital of that N laid out in one picture, each captioned with its orbital name carrying the principal number (3d_xy and the like). It should keep the table's common-scale option, background and captions. A level that leaves some orbital with no surface should come back as a request error, not a crash.

RunTable is built around harmonics. It builds its TableWords from job.field.convention. It picks a shared camera through CommonTableCamera, passing the convention and the theta/phi divisions. Each cell is then built on its own thread by calling MakeTableCell with a one-term Field{Term{l, m, 1.0}}. For a hydrogen shell none of this fits. The cell has to be an orbital surface at the job's level and grid, and the convention must come from job.orbital.orbital rather than job.field. So RunTable needs to know how to make a cell without knowing which kind of cell it is.

I will give it a TableCellMaker: a callable taking l, m, camera and a flag. HarmonicCells and OrbitalCells each return one, with their settings captured up front. The common camera, the async build lambda and the benchmark all call the same make(l, m, camera, bFit). I could branch on bHydrogenTable inside the build lambda and inside CommonTableCamera, but then the split would be repeated in every place that touches a cell. With one callable, CommonTableCamera reduces to (nMax, make, camera). The captions need the principal number, so TableWords gains nPrincipal, set to n only for the hydrogen table. FindOrbitalCaption takes it as a defaulted argument and prefixes the name with it. This also makes words non-const.

Orbital surfaces can fail where harmonics do not: an --enclose or --iso level may leave a given (l, m) with no surface. That probably shows up as std::invalid_argument, either from the common-camera pass or from a cell's future. So I wrap the whole drawing block and turn that exception into a RequestError, the same way the caption step already does. Elsewhere, the option parsing has to accept N alone, and CheckHydrogen has to let --table through and require it with a lone N. Tests should cover these cases. First, a table for `--hydrogen 3 --table` has n² cells with captions like 3d_xy. Second, the harmonic table is unchanged. Third, a level that leaves an orbital no surface gives a RequestError. Fourth, `--hydrogen 3,1,0 --table` and a lone N without --table are both rejected.